Defining a user function that is never called still leaves traces in the compiled program. The library records the nodes written, the device options, the external trigger source and the fixed wave indices of the definition check, so the image can describe things the program never does. Separately, whatever the calling statement emits after an inlined call is attributed to the function body's last line rather than to the call's line. Only real calls should leave records, and call-site code should carry the call's line.

In `evalFunction`, the definition pass checks the body under `inFunctionDefinition` and then drops its code. The built-ins it reaches still go through the `CustomFunctions` library, which records node accesses, device options, trigger claims and wave indices as if the code were kept. A trigger claim is never withdrawn, so a definition alone could even cause message 79 for a later, real claim from the other source. The library now offers a `DefinitionCheck` guard. I hold one over the definition evaluation, next to the `FlagRestorer`, so that the calls are checked as always but record nothing, and each real call makes its own records. This is better than undoing records afterwards, because the records only grow. It should nest safely, since the guard saves and restores the previous flag.

In `InlinedCall::run`, the current line moves into the body while it is inlined and is never reset. I save `c_.currentLine` on entry and restore it with `setLineNr` right after `inlineBody()`, before the early return on a null body, so that path restores it too. I also stop charging work for copying the body's entries and append them with `appendEntriesOf`, as the unrolled loop now does. Tests should cover three cases. An uncalled function must record no node or trigger. A called one must record exactly its call's uses. A statement after a call must report the call's line.